Saving reports its result in a shape of its own: a status enum plus a reason string, the pen outside the mode and the two file paths, all in one record. The rest of the code reports success or failure through the shared expected-value type, with a failure kind and a reason. Every caller of the save functions has to translate between the two, which gets in the way of sharing save logic between the command-line converter and other front ends. I want saving to report success and failure the same way the rest of the project does, with no change in what gets written or logged.

Today `refusalBeforeSaving` returns an optional `SaveOutcome`, and `writeOutputFiles` and `saveFiles` return a `SaveOutcome` whose `SaveStatus` is Saved, NoPicture, PaletteRefused or WriteFailed. The record also carries `reason`, an optional `penOutsideMode`, and `screenFile`/`paletteFile`. `writeOutputFiles` already receives an `Expected<void>` from `writeFilesAtomically` and copies its reason into the outcome. So the project's own result type is already on hand, and the custom record only gets in the way. Callers that want to chain a save with other fallible steps, such as building a preview, PCX or disc image, have to switch between two error styles.

My plan is to return `Expected<void>` from a renamed `checkBeforeSaving`, and `Expected<SavedFiles>` from the writers. `SavedFiles` keeps only the two paths. Refusals become `Failure`s with `FailureKind::NoPicture` and `FailureKind::PaletteRefused`, using the same reason sentences. A write failure passes on `written.failure()` unchanged rather than being relabelled. I am deliberately not keeping the extra pen field inside the failure. The header comment points callers at `firstPenOutsideMode` instead, so anyone who reports the pen computes it from the state. The "Nothing saved: " and "Saving Ok ... " log lines stay as they are.

There is one behavioural difference to watch. The old outcome filled in both paths even when the write failed. Now the paths exist only on success, so any caller that printed them after a failure needs a look. Every place that compares against `SaveStatus` or reads `penOutsideMode` has to move to `kind()` and `firstPenOutsideMode`, and the header needs the expected-value include. Tests should check these cases:
- no picture gives NoPicture with its reason;
- a failing palette check gives PaletteRefused;
- a write failure carries the writer's reason, and no file is written;
- a successful save returns base + ".scr" and base + ".pal", with a final ".scr" stripped from the given name.